The menu conflict check is heavy on memory and allocations for large installations. Before it reports anything, it makes a case-folded copy of every entry's Location string. It also keeps a separate list of entry pointers for every distinct Location, plus a lookup record per entry. With many menu entries this overhead is noticeable. I want the check to use much less extra memory and far fewer allocations. The reported conflicts must stay exactly the same: which entries clash, that Location matching ignores case, and the order of the messages.

Right now `FindMenuConflicts` builds an `unordered_map` keyed by `FoldCase(entry->Location())`, with a vector of entry pointers as each value. It also builds a `places` vector that records, for each entry, a pointer to its group and its position in it. The report loop then walks from that position to the end of the group. The output is right, but every entry costs a freshly allocated folded string, every distinct Location costs a vector that grows as entries arrive, and every entry adds a pair to `places`. Most of that storage only exists to answer one question: which later entries share this Location?

A single "next entry with the same Location" index per entry answers that directly. I'll fill a `std::vector<std::size_t> next` in one forward pass. The map goes from Location to the last index seen, and each new match links the previous index to the current one. Following the chain from `next[i]` then visits the same j > i, in ascending order, that the current group walk visits. So the message order stays the same. To stop making a folded copy per entry, the map should hash and compare case-insensitively on the original string. That needs a hasher and equality functor that fold case exactly the way `FoldCase` does. I still need to check whether such functors exist or have to be written. If the hash and equality disagree with `FoldCase`, the grouping changes without any error.

Details to keep straight: `entries.Item` is 1-based, so every lookup uses `i + 1` and `j + 1`. The end of a chain needs a sentinel, which I'll take as `static_cast<std::size_t>(-1)`. An empty list skips both loops. Tests should cover locations that differ only in case, three or more entries sharing a Location (all pairs reported, in pairwise order), an entry with no match, and an empty catalogue.